Each benchmark keeps its own private copy of a do-nothing prompter, and the command-line tools keep yet another one. The copies have drifted apart, each hard-coding its own confirm answer. I want one shared silent prompter that benchmarks and CLI tools all use, with the answer chosen by the caller.

This report-walk benchmark defines a local SilentPrompter whose confirm always returns Answer::No, and whose dialogs all return nothing. Other benchmarks carry near-identical classes that differ only in the answer (Cancel in one, Yes in another). The CLI's CliPrompter is the fuller version: it keeps message texts in `shown`, can echo them to stderr, and its confirm takes a MessageIcon. The local copies' confirm takes only two arguments, so they have probably fallen behind the Prompter interface. Keeping them in sync by hand is the problem.

So I'm moving CliPrompter out of `cli` into `platform/silent_prompter.h` as lumavo::SilentPrompter. Its constructor takes the answer to give, defaulting to Cancel, and a flag for echoing to stderr. Here I just include it and construct it with Answer::No, which keeps this benchmark's behaviour. The one edge case is Cancel when the question has no Cancel button. It has to become No, as CliPrompter already did, so `report` and `compose` keep their old answers. Every CLI and benchmark user needs its include updated, and most need their constructor updated too. A test should pin down that an explicit No or Yes comes back unchanged whether or not there is a Cancel button, and that the default Cancel becomes No without one.